The hostile-sender tests take too long and repeat checks that other suites already own. Several tests start a fresh sender and receiver only to assert one small thing. The socket check, for example, runs its own connection, and each odd pointer or config payload gets its own test. The preferences cases and the reference sender's undecodable-frame case repeat coverage found elsewhere. I want the suite consolidated so that each receiver launch checks more, with no guarantee lost. The bounded-memory and quick-Escape checks should apply to every malformed pointer and config case, not just some of them.

Right now every scenario in HostilTeste pays for its own hostile sender and its own orbelo. TheReceiverListensOnNoSocketWhileConnected starts a polite sender, waits for a pong, and then walks `soquetes(pid())`. The kill-mid-frame test already ends with a polite sender connected to the same receiver, so it can run that socket walk itself. The walk looks for an established TCP socket ending in " 01" and fails on any socket ending in " 0A" or starting with "udp". Because it needs the second connection to be up, waiting for the second sender's "pong" has to become an ASSERT. Otherwise a failed reconnect would also mark `conectado` false, and the useful message would get lost.

The pointer-image tests are split unevenly. cursor-gigante gets a peak-memory bound and no Escape check. png-sem-fim and nao-finitos get an Escape check and no memory bound. config-zero gets neither; it only prints the peak. All four put malformed data on the window's thread, so I am folding them into one table-driven loop. Each entry is a mode plus the receiver lines it must print, which is empty except for config-zero's "Emissor em 0x0." and "Emissor em 4294967295x1.". Each case waits for "conectado", takes the baseline from `memoria`, and waits for the pong and the expected lines. It then sleeps 500ms, takes the second reading, and asserts the process is still alive. The 16 MiB limit on growth only applies when `memoriaConfiavel()`. Escape must end the receiver in under 2s. The baseline has to come after "conectado" so the gap measures only the payload. The expected lines have to be awaited before the second reading so that config-zero's handling falls inside it.

For `fecharComEsc` I am switching from raw `std::system` calls to the `xdotool` helper already declared alongside the screen helpers. It returns false on failure, so the expectations become EXPECT_TRUE and the code needs one more include. The pings test passes "--segundos 5", but the hostile program already defaults to 5, so that argument can go.

The preferences test loops over three file contents. Two of them, a truncated JSON and a non-JSON key=value, should print the warning once. The third is valid JSON with a wrong-typed host and should not warn. Deciding which contents count as readable is the preferences tests' job. This suite only needs to show the running program saying the warning once and replacing the file. I am keeping a single truncated-JSON case. It checks the exact warning text appears once, that the rewritten file holds `codigoTeste` and "127.0.0.1", that its permissions are owner read/write only, and that no temporary file is left. Without the loop, the explicit Escape and `remove_all` between iterations are no longer needed. The fixture probably cleans up, but I should confirm that.

In the reference-sender test, "--falha-lixo" is the only case that doesn't reconnect; it expects a key-frame request. The undecodable frame belongs to the end-to-end tests. If I drop that case, the tuple becomes a pair and the `reconecta` branch disappears. Every remaining fault then has to be followed by a redial seen on both sides.

The hostile program needs matching cleanup. The "--codigo" option is never passed, so it goes. The upfront set of known modes repeats the dispatch, so an unknown mode can instead be reported in a final else branch that lets "educado" fall through. `numero` can simply use `std::stoi`. After all of this, the tests still pin down reconnection after a mid-frame kill, the absence of listening or UDP sockets, bounded memory, and a prompt Escape for every malformed pointer or config payload.